Loading a long playlist of many small untagged files keeps the player's windows from handling their events until the load is done. The windows stop repainting and answering the user for the whole load. Each file reads quickly, but tens of thousands of them add up to a long stall. The benchmarks measure load time and memory but say nothing about how long the windows go unresponsive. I want a benchmark that loads 100,000 such files and reports the longest stretch without event handling, with a target of under 100 ms, so that regressions in responsiveness show up.

The window benchmarks time whole loads such as BM_WindowLoadTaggedM3U and report resident memory. None of them asks whether the event loop runs during a load. The point of the work is that the loading code now hands control back to the event loop part way through. A companion test already checks that a zero-interval QTimer fires more than once while Loading() is true, and that a save made mid-load writes the pending entries. That test proves events run, but it does not say how long the worst pause is. A benchmark should put a number on that pause.

I measure it with a zero-interval QTimer whose handler records the time elapsed since its last firing in a QElapsedTimer, keeps the maximum, and restarts the clock. LoadM3U runs inside the benchmark loop. When it returns, I take the time since the last tick once more, which covers the tail after the final event pass. The result goes out as the "longest_gap_ms" counter. I also check that FnpListBox1->Count() equals the expected row count, so a load that yields early and drops rows cannot score well.

The fixture needs 100,000 files. Writing that many separate mp3s would be slow and use a lot of disk. Instead I make one 0.2-second tone with fixtures::makeMp3 and create symbolic links to it through QFile::link, named songs/s000000.mp3 and upward with zero-padded indices. The playlist lists them with CRLF line endings. If creating a link fails, the benchmark cannot mean anything, so it exits. The library is a function-local static, so it is built only once. Because the names are relative, the M3U resolves them against its own folder.

I fix the run at Iterations(2) rather than using MinTime, since each load is long. The maximum is kept across both iterations, so a slow first pass still counts. I also need the <QElapsedTimer>, <QTimer> and <algorithm> includes for std::max.